When the device goes away (or cannot wait) with less than about a millisecond of a ComWaitByte budget left, the wait loop stops sleeping and spins until the time runs out. The wait should still end on time by sleeping, never busy-looping, whatever is left.

In ComWaitByte, after a device wait that fails at once or reports bytes that cannot be read, the loop measures how long the wait took (`waited`). It only sleeps if `waited + 1000 < left`. So once less than a millisecond of what is left remains after that wait, it does not sleep and goes straight round again. A vanished device fails every call immediately, so the loop spins until the clock passes the budget. On the simulated clock, which probably only moves when something advances it, that may never happen. The nap is also taken from `left` without subtracting `waited`, so it can overshoot.

I am changing the condition to sleep whenever `waited < left`, with the nap being `min(left - waited, kPollStepMs * 1000)`. Sleep takes whole milliseconds, so I round up to at least 1 ms. I am not returning early: the caller's budget should still be used up the same way as for a slow device. Because of the rounding, the end can be up to a millisecond late. A test should make the device vanish at several points near the end of a 20 ms wait: 1, 500, 999, 1000 and 4500 µs before it. For each, it should check that ComWaitByte returns -1 and finishes between 20000 and 21000 µs.